Pasting into a text area, by Ctrl+V or the context menu's Paste, silently drops whatever does not fit in the buffer or under the line limit. Users cannot tell that part of their clipboard text was lost. They should keep the part that fits and be told that the text buffer is full.

Right now PasteBytes hands the clipboard bytes to InsertBytes and returns nothing. InsertBytes cuts the text at the buffer size and at the line limit. In a title, for example, a pasted line break and everything after it are dropped. PasteText returns void too, so the key handler (case 22) and the menu command (case 3) cannot know that anything was lost. I want both to return a bool that means "everything went in". The callers then show kTextBufferFull with "OK" when it is false. Measuring the result after the insert is simpler than predicting the cut in advance. Before inserting, I record the length that will remain once the selection is removed, with the selection bounds clamped to the text. After inserting, I check that the length equals that figure plus the size of the text.

A clipboard with no text is not a failure, so PasteText returns true in that case. InsertText can stay void, because typed input is filtered on purpose and dropping LF and NUL there is expected. The header comments need to say what false means. The tests should check three things. A title paste that loses a CR LF returns false. A paste past the buffer limit is cut and returns false. A Ctrl+V that goes over the title's line limit keeps the one character that fits and shows the message once, while an ordinary paste shows no message.